Today the only way to see what is known about an installed font family is to print a sample. That covers its other names, its faces, their details and their Japanese coverage. Users want to open that information straight from the main window's sheet or the font list dialog. It should be one non-modal window that follows whichever family is asked for, showing each face in the user's current sample text.

At present main builds the catalogue, the print commands, the coverage, the specimen book and the shaper. It hands them to Form1, calls Form_Load and runs the event loop. Nothing can show a single family's information. The window itself is written elsewhere. It is a QWidget that also implements FontInfoOpener, and it depends on FamilyNames, FamilyFaces, a sample-text callback, a URL opener and a clipboard. main is the natural place to own one instance for the whole run. So I construct FamilyNames and FamilyFaces next to the other services and build the window from them. The sample comes from a lambda that asks mainWindow.sampleText() each time, so the sample is current when a family is opened, not frozen at startup. URLs go through QDesktopServices::openUrl and the application clipboard.

Form1's setFontInfoOpener has to be called before Form_Load, as its comment requires, so the wiring goes in just before that call. The window reads nothing until the first family is asked for, so startup cost should stay the same. Tests of FamilyFaces and FamilyNames against installed fonts cover the data side.